The QR code search on invoice pages reads only crisp black-on-white codes, using the embedded images and then fixed page regions. Codes that are faint, small, turned or printed on a tinted or busy background are missed. When the fast search finds nothing, a slower and more thorough fallback over chosen regions should find those codes too.

Today `CodeSearch` describes embedded images by size and squareness, plus `regions` read at about `regionDpi`. `Decode` always uses a fixed threshold with try-harder, rotation and downscaling all off. That is right for the common case, but it rejects grey or tinted codes. I want to keep that fast path first. Only when it yields nothing does a second pass run over its own `harderRegions` at `harderDpi`, where 0 means the render's own resolution and so a step of 1. Giving the fallback its own regions and resolution lets the caller aim it narrowly instead of making every page pay for it. I leave `setTryRotate` off, because finder patterns are found in any orientation.

The struct is serialised field by field, so the writer and reader must both append `harderDpi` and `harderRegions` after the existing fields. Pulling out a shared regions reader keeps the 32-bytes-per-region count check in one place. Tests should round-trip a search that has harder regions and check that an empty harder list adds no extra pass. They should also check that a low-contrast code is read only through the fallback.